SPE files from other programs often store the energy calibration under $MCA_CAL: as a quadratic. Today the reader keeps only the constant and linear terms, so every energy is off with no warning. It also treats any remark line that begins with "$" as a new section, which can truncate the comment or corrupt later sections. In the other direction, a curve viewed against channels is exported with an energy calibration, so it reopens in energy. Curved calibrations should become the best straight approximation, with a warning giving the error. Remarks and channel-view exports should round-trip faithfully.

Right now `Parser::line` starts a new section on any line that begins with "$". It takes the text up to the first colon, or the whole line if there is none, then trims and upper-cases it. Inside $SPEC_REM: that is wrong. Other programs write free text there, and a remark such as "$5 per hour" silently switches the parser into an unknown section, so the rest of the remarks are dropped. My fix is to accept only a strict heading: a "$", a non-empty name made of letters, digits and underscores, a colon, and nothing but blanks after it. While inside the remarks, only the format's own section names may end them. Outside the remarks, any well-formed heading still starts a section, so unknown sections are skipped as before.

The calibration loss comes from `calibrationFrom`. It reads only two numbers from the coefficient line of $MCA_CAL:, and that calibration is then preferred over $ENER_FIT:. The document model only holds a two-point linear calibration, so I can't keep the polynomial as it is. Dropping the higher terms is the worst approximation: for 0.1 + 0.015 j + 2e-6 j² over 4096 channels the error grows to tens of keV at the top. Instead I want the line whose largest difference from the polynomial, over the channels the file actually holds, is smallest. That is a minimax fit. As a function of the slope, the spread of the residuals is convex. The best slope lies between the smallest and largest chord slopes of consecutive channels, so a ternary search over that interval converges, and the offset then sits midway between the extreme residuals. I cap the search at 100 steps; the interval shrinks to a third of its size less each step, which is far below double resolution by then. A least-squares fit would be simpler, but its worst-case error would be larger, and the user sees exactly that figure in the warning.

For the coefficients themselves, I read up to the declared count and stop at the first token that doesn't parse. I drop trailing zero terms beyond the linear one and discard the result if fewer than two remain. A plain linear calibration, or a single channel, returns the two coefficients directly. If evaluating the polynomial overflows, or the difference is not finite, I fall back to $ENER_FIT:. I only warn when the difference is above zero, which also keeps `log10` away from zero. The message gives the channel range and the difference to three significant digits, with decimals clamped between 0 and 12. Those warnings have to reach the document in `readSpe`, and I also mark the record as a measured spectrum there.

Remarks currently go into a `QStringList` of short decoded strings. For a file with many remark lines that costs many times the file size. I'll gather the raw bytes joined by single blanks and decode them once at the end. The per-line byte limit in `parseSpe` goes as well. Before it does, I still need to confirm that some limit on the size of the whole file bounds what the parser can be given.

On the writing side, `speSpectrumOf` writes a calibration whenever it is finite. I'll make it depend on `calAsE`, so a curve shown against channels is written without $MCA_CAL: and $ENER_FIT: and reopens against channels. The existing round-trip test, which builds its calibration with the channel view, needs to switch to the energy view to keep checking that the calibration is kept.

The tests should cover several points. The expected offset for a quadratic comes from the closed form: slope b + 2cm, offset shifted by c((h² + q)/2 − m²). The warning text should be exact, for example "4.19 keV" over channels 0 to 4095, and a sub-range such as 100 to 355 should work too. The hand-written fixture that used to expect the truncated linear term needs its expected value updated. Remarks containing "$" lines must stay whole. Finally, exporting in both views should show whether the calibration sections appear and what `calAsE` is after reopening.